When the slave cancels unicast service, the Cancel is always addressed to the port identity recorded for the master. A master that has granted Announce but not yet sent one has no recorded identity, so the Cancel targets an identity with clock identity zero, which no port has, and the master may ignore it. A Cancel that rejects an unwanted grant also goes to the master's recorded identity rather than to the port that sent the grant. Cancels should reach a port that acts on them, so grants do not linger on the master.

Today send_cancel passes &fm->parent_port_id as the target port identity to ptp_fsm_unicast_send_cancel every time, together with the signaling id, which it then increments. That field is only meaningful once the master's identity is known, presumably once an Announce from it has arrived. With unicast negotiation the slave asks for Announce first, and the master can grant it before sending any Announce. If the slave cancels in that window, for example because it stops slaving, the Cancel is addressed to clock identity 0. No real port has that identity, so the master would probably drop the Cancel and keep its grant.

The second problem is in grant_rejected. When a grant arrives that the slave does not want, for instance Sync or Delay-Resp after slaving_checked shows the slave is not slaving, or an Announce or Sync grant arriving while the foreign master's transport is not unicast, or a Delay-Resp grant while it is multicast, the slave cancels it. That Cancel also goes to parent_port_id. But the port that sent the grant is the one that holds it, and ptp_fsm_unicast_handle_grant already has that port's identity as sender. The rejection should go back to that sender, not to whatever identity, possibly none, we have recorded for the master.

So I'll give send_cancel an optional target that defaults to null. A caller with a specific identity passes it, and grant_rejected gains a sender parameter that it forwards. With no target, send_cancel uses parent_port_id if its clock_id is non-zero. Otherwise it hands null to ptp_fsm_unicast_send_cancel, meaning all ports of the master (all ones). I still need to check that ptp_fsm_unicast_send_cancel turns a null target into the all-ones identity and does not dereference it. A default argument keeps the other send_cancel callers unchanged, since they want the master's identity.

There is an alternative I don't want: filling parent_port_id from the grant's sender when it is still zero. parent_port_id probably feeds master selection and identity checks elsewhere, so setting it from a Signaling message before any Announce is risky. Addressing Cancels is all this needs, and leaving that field alone keeps the change contained.

On edge cases: the unknown-identity test looks only at clock_id being 0, not at the port number, which matches how an unset identity would look. A master whose identity is known still gets Cancels at that identity, as today. A rejection uses the sender even when the master's identity is known and differs, which is intended. If sender were ever null, grant_rejected would fall back to the default behaviour rather than crash. All five grant_rejected call sites in ptp_fsm_unicast_handle_grant must pass sender; the ones for Announce, Sync and Delay-Resp are the only ones I see. The signaling id still increments on every Cancel.

A slave-side test should pin all three cases by decoding the sent Signaling message's target port identity. First, cancel after only an Announce grant, before any Announce, and expect all ones. Then cancel after the master's identity is known and expect that identity. Finally, feed a grant that gets rejected from a port whose identity differs from the master's and expect the Cancel addressed to that sender.